The throw over the ropes still takes the thrower's stun points and dazes the thrown man by poking the wrestlers' state directly. The other grapple moves already route their effects through the shared blow path, so this exit should too. That keeps the results consistent and gives it a cause.

Today ThrowRopeExit calls Stun(a, r.attackerStun) on the thrower. It then sets pDazed[v] = 1 and draws pDazeTim[v] with TruncRnd(kDazeFrom, kDazeTo), all outside DealBlow. The botch, the end-of-move stun drop and the hold release are moving onto blow effects, with stun effects that can name the attacker through On(Who::Attacker). That leaves this exit as one of the grapple paths still writing stun and daze by hand. It also never tells the blow path which move caused it.

I replace those writes with a two-effect row. The first is a Stun of Points(r.attackerStun) aimed at the attacker, the second a Daze drawn between kDazeFrom and kDazeTo on the victim. The row is dealt with cause = move. It has to be built locally rather than as a constexpr table, because the points come from the rope row r. I need to check two things. First, that blow::Daze gives the same flag and timer range as before. Second, that the stun lands after pAnim/pReady are set, as it did before, and not somewhere that changes the order of random draws. The blow test already pins that an attacker-aimed stun only touches the attacker. A test here should check the thrower loses r.attackerStun and the victim ends dazed with a timer in range.